On desktops with no system tray, the onboarding guide's welcome step still tells new users "Marlox lives in your system tray. Look for this icon." That sends them looking for something that isn't there. The menu actually lives in the Marlox Library window's menu bar, and the welcome should say so. It should also update if the missing tray is only detected after the guide is already open.

Two smaller problems:
- The "Create ~/Pictures/Marlox" button names a fixed path, but the user's Pictures folder may be called something else.
- The guide can't be driven with the Return key alone, because the step's default button doesn't hold the focus.

Today the welcome step in buildWelcome always uses the tray sentence. The guide has no idea whether a tray exists. The app decides that separately: it polls for a tray and, after giving up, hands the menu to the library window as a fallback. It then brings the welcome window forward again so the library doesn't bury it. So the information exists, but only in the app's startup path, and it arrives late, possibly after OnboardingView is already built and rendering.

Passing a flag through the OnboardingView constructor isn't enough, because the fallback decision can come after the guide is shown. The guide can also be reopened later through "Show Welcome…". So I'll make OnboardingWindowController::setTrayAbsent the entry point. It does two things:
- It records the state in a file-scope flag next to g_window, so any view constructed later starts with m_trayAbsent already set.
- It finds the live OnboardingView inside g_window and tells it directly.

The view's own setTrayAbsent returns early when nothing changes and otherwise calls render(), which rebuilds the page. I prefer this to having the view query the platform itself: the app's fallback logic, with its poll interval and attempt count, is the single source of truth, and the view stays easy to test.

The welcome label gets an object name, onboarding.whereMenu, so a test can find it. The trayless text points to the Library window under "Marlox" in its menu bar. That has to match where the fallback actually puts the menu; the app side sets that through setFallbackMenu, which I'll check when wiring the call in.

For the library-folder button, the label should be built from AppState::defaultLibraryParent plus "/Marlox", formatted through AppState::displayPath. That way it shows the folder that will really be proposed. The existing test asserts the proposed save name is "Marlox", and that doesn't change.

For keyboard use, render() ends with buildFooter. After that I'll look through m_page's push buttons for one that is both default and enabled, and give it focus. Requiring it to be enabled matters: on the screenshot-folder step, Continue is disabled until a folder is chosen. In that state focus should go to whichever default button is enabled, and the test expects that to be the allow button. Focus also has to be re-set on every render, because render rebuilds the page whenever state signals fire, and the old focused widget is probably gone.

The test should walk the whole first run using Return alone. Before each step it should check that QApplication::focusWidget has the expected object name: continue, then allowScreenshotFolder, then continue, then createLibraryFolder, then continue. It needs qWaitForWindowActive first so focus actually lands. A separate check should flip setTrayAbsent and verify that the whereMenu text changes.